Selecting the Japanese input method under fcitx5 is hard to read and to change. It nests three D-Bus callbacks inside one another and passes a shared failure lambda down through the captures. The way it finishes is also uneven. A failed CurrentInputMethodGroup or InputMethodGroupInfo call logs the D-Bus error, but a failed SetCurrentIM call goes unlogged, so that failure is invisible in the logs. I want the sequence laid out flat, with every path ending in the same way: report the outcome to the switch, send the next queued call, and warn about any D-Bus error along the way.

Today selectJapanese defines a local `fail` lambda, captures it into the CurrentInputMethodGroup callback, and then captures it again into the nested InputMethodGroupInfo callback. Inside that sits a third callback for SetCurrentIM. `fail` warns when the message is an ErrorMessage, calls `m_switch.activateAnswered(false)` and sends `m_switch.takeNextCall()`. The SetCurrentIM callback repeats the last two steps by hand, passing whether the reply is a ReplyMessage, but it never warns. So the code has two copies of the ending, and they have already drifted apart.

I'll give the sequence one ending, a member `selectionAnswered(reply, ok = true)`. It warns on an ErrorMessage, answers the switch with `ok && reply.type() == ReplyMessage`, and sends the next call. The early failures pass `ok` as false, either because the group reply was bad or empty or because `japaneseInputMethodIn` found nothing. This keeps their answer false even when the message itself is an ordinary reply, which matches what `fail` did. The SetCurrentIM callback keeps the default and gets the warning it lacked. I'll also move the group-info step into a member `selectFrom(groupInfo)`, so each callback captures only `this` and the nesting drops to one level. I considered keeping `fail` as a lambda and only adding logging to the last step. That would leave the deep nesting and the duplicated ending in place, which is the part that is hard to maintain.

Some edge cases need care. A group reply that is a ReplyMessage with no arguments must still fail without a warning, and passing false does that. An info reply that is an error gives an empty item list, probably, so it also takes the `ok` false path and logs the error. Every path must call `takeNextCall` exactly once, or the queue stalls. The header needs declarations for the two new private members, with a comment explaining what `ok` means.

A test with a fake controller should check each of the four endings. A bad group reply, a group with no Japanese method, and a SetCurrentIM error should each answer false. A SetCurrentIM success should answer true. In every case the next queued call should be sent once. The SetCurrentIM error case should also produce a warning.